The second-zone line in the clock window ("Follows … — now … ahead") and the stderr report about an unknown saved zone are built from hard-coded English fragments. They cannot be translated. They should come out as whole sentences in the user's language, like the rest of the interface.

Today FollowsZoneText glues "Follows ", the zone id, " — now ", an hour part and a minute part, then " ahead" or " behind" into a std::string. UnknownZoneText and UnknownZoneReport concatenate in the same way. A translator has no whole sentence to work with, and a language cannot reorder the numbers. The zone-list messages return a std::string, in which WithName replaces %1 in a pattern with the name. I will give these three functions, and the zone-list messages, a UserText that carries a context, a marked pattern and its arguments in the header, so that translation happens at display time through Translated. The alternative of translating inside the function would tie the zone code to Qt.

Each hours/minutes/direction combination gets its own full sentence with %1 for the zone, %2 for hours and %3 for minutes. The zero-minute case keeps its own "the same as local time" sentence. CClockDlg::SetZoneLine has to take a QString now. The stderr report has to be encoded with toLocal8Bit. A test should pin down which pattern is picked and which arguments go with it for whole hours, minutes only, both, negative offsets, and zero.